Pressing Enter on the numeric keypad does nothing in our forms, while the main Return key presses the default button. Keypad Enter should act exactly like Return. The default button should also look like the default, so users can see what Enter will press.

In TForm::eventFilter, a key press of Qt::Key_Return or Qt::Key_Enter calls pressDefaultButton only when the modifiers equal zero. Qt reports keypad keys with Qt::KeypadModifier set, so keypad Enter never passes that check and is dropped. I want to mask out KeypadModifier before comparing against Qt::NoModifier. That still leaves Ctrl+Enter and Shift+Enter free for other uses. While I'm there I'll cast the event to a QKeyEvent once instead of twice.

SetDefaultButton is currently an inline setter that only stores defaultButton_, so nothing is drawn as the default. I'll move it into the source file. It should call setDefault(false) on the old button, then setDefault(true) on the new one, handling nullptr at both ends. The header comment needs updating to match. Tests should check that keypad Enter and Return press OK from the edit and checkbox, and press Cancel when Cancel has focus. Escape should press nothing. btnOK should report isDefault and btnCancel should not.